The curve-refinement soak tells how many sequences broke the rule, left voxels unjudged, or ended the program. It says nothing about edits that add voxels well outside the surface being shown. A test shows an erase bringing back a layer that earlier drags had taken out, several voxels beyond the surface. The soak should count these. For erases, say how many added such voxels, how many voxels, and how far out. For drags, say how many added them, in how many sequences, how many voxels, how far out, and the first seed. Then such cases can be found and run again.

The soak forks a child for each sequence. The child runs t_runRefSequence and writes one line of figures to a pipe: ok, edits, changed, erased, checks, unsettled, regionChanged and dropped. After that line it writes the failure text. The parent reads the line back with sscanf and counts it as a crash unless all eight fields parse. It sums the figures and keeps the lowest seed of each kind of trouble. The run result probably gains addingErases, erasesAdded, addingDrags, dragsAdded and farthest, because the rule now counts what an edit adds more than a voxel outside the surface shown. Today the soak never carries those numbers across the process boundary, so they are lost.

I will add the five fields to the child's line and to the parent's sscanf, with farthest written as %.3f and read back with %lf. The crash test then needs 13 parsed fields instead of 8. Otherwise a truncated line would look like a sequence that ran. The line grows, so I will enlarge the buffer from 200 to 300 bytes to be safe. Keeping a single space-separated line with the failure text after the newline means the rest of the parsing does not change.

The harder choice is what farthest means once summed. The child reports only one farthest distance per sequence, for the whole sequence, without saying whether an erase or a drag produced it. I could split it into two values in the run result, but that reaches into the other file. Instead I will attribute it in the parent. If a sequence had adding erases, its farthest counts toward the erase maximum. If it had adding drags and no adding erases, it counts toward the drag maximum. When a sequence has both, I leave the drag maximum alone, since that farthest may belong to the erase. The drag figure may therefore understate, but it never blames drags for an erase's distance. I will also count the sequences with adding drags and keep the first such seed, so a case can be rerun.

The wording in the summary matters. Erase additions break the rule, since an erase adds none. Drag additions are only counted, not judged. A drag may be taken back, and it may restore what an earlier drag took out, so some of its voxels outside the surface are legitimate. That is why the new printed line reports drags separately, as "such voxels" in some number of sequences, rather than as breaks. The exit status stays tied to broken or crashed only. Erase additions already show up as broken through the rule, so counting them again in the status is unnecessary. I will update the header comment the same way, saying each erase addition breaks the rule and that drags are only counted.

Edge cases: a crashed child returns before the new sums run, so its zeros do not pollute the maxima. With no adding erases or drags, both maxima print as 0.0, which reads fine. I will need std::max, which means including <algorithm>.

As a check, running the soak on seeds that include the measured two-balls and ball-and-rod sequences from the new test should show nonzero erase additions before the rule's fix and zero after. The drag counts should stay put, and a rerun of the reported first seed should reproduce them.